Requests to the JSON-speaking federation endpoints that fail, whether because of a bad request, an oversized body or a handler error, currently get an XML error document back. The clients of those endpoints expect JSON and can't parse it. Errors on those paths should come back as a small JSON object carrying the error message. Every other path should keep the XML form.

Right now `fail` sets the status and always writes `errorDocument(req.path, message)` as `kXmlType`. The pre-routing size check doesn't go through `fail` at all. It calls `res.set_content(errorDocument(...))` directly, so even if I changed `fail` alone, oversized bodies would still come back as XML. That's the root of the problem: error formatting is XML-only and sits in more than one place. I'll send the size-limit path through `fail` with `res.status` and the `reasonFor` text. That way one spot picks the format. The exception handler probably needs the same check.

Inside `fail`, when `m_fedi` is set and `FediFace::serves(req.path)` claims the path, I'll write a compact JSON object with an "error" key, built with `QJsonDocument`/`QJsonObject`, and set the content type to "application/json; charset=utf-8". I'm choosing this over per-handler JSON errors because it also covers the library-level hooks, which know nothing about handlers. When the fedi face is absent, everything stays XML. Tests should check that an oversized POST to a fedi path gets JSON with the right status and message, and that the same request on a non-fedi path still gets the XML document.